The leak test that runs two hundred attach/detach cycles on the skinned list view proves nothing under Wine. There, GetGuiResources reports zero GDI and USER objects, so the before and after counts always match and a real GDI leak would slip through. The test needs a GDI object count that is meaningful under Wine as well as on Windows. It should also fail outright, rather than pass silently, when no count can be obtained.

Right now the test records GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS after a warm-up cycle, runs 200 more cycles, pumps messages and compares. Under Wine both calls return 0, so the comparisons are trivially equal. I want a helper, GdiObjectCount, that keeps GetGuiResources where it gives a real number. When it answers 0, the helper falls back to probing handle values 1 through 0xFFFF with GetObjectType and counts the ones that name a live GDI object. This relies on GDI handles there being small slot indices, which is probably how Wine's handle table hands them out. Probing with GetObjectType has no side effects, so it is harmless on Windows too, though it never runs there because the process always holds some GDI objects.

I drop the USER-object check rather than inventing a USER fallback. There is no comparably cheap probe for USER objects, and ChildWindowCount already catches leaked child windows, which are the USER objects this cycle creates. I add ASSERT_GT(gdi, 0) on the baseline, so a platform where both methods give zero fails loudly instead of passing vacuously. The baseline stays after the first cycle so that cache fills aren't counted as leaks. The test then pins down that the GDI count and the child-window count return to their baseline after the cycles, that the host's list is empty and that WM_SKINQUERY answers 0.